The key case table for the bulk index tests is hard to read. Entries are packed two per line, and nothing labels the positional fields: layout, key length, numeric flag and unique flag. When a reviewer scans it, or someone adds a case, it is easy to misread which boolean means what. I want the table laid out so each case and its parameters can be read at a glance. Test behaviour must not change.

Right now kKeyCases holds ten KeyCase initializers. They sit two to a line and are lined up only loosely. Each entry gives a name, a layout constant (kLayoutDbase3 or kLayoutDbase2), a key length, and then two bare booleans. From the surrounding use the booleans are probably "numeric" and "unique", but the table says nothing about which is which. With a pair of trues or falses next to each other, a reader has to jump back to the struct definition to be sure. I could add designated initializers or small named constants for the flags, but both add noise or need more C++ features than a plain aggregate. That is more than this cleanup calls for.

My plan is to put one case per line, align the fields into columns, and add a single header comment naming them: name, layout, key length, numeric, unique. The values and their order stay exactly the same, so the parameterised tests produce the same set with the same names. No other code needs to change. There is nothing new to test beyond checking that the existing cases still build and run, all ten and unchanged.